In the schedule window, the first payment date can be set so late that the final payments of the term fall past December 9999. Those payments then get no date. The first-payment picker should refuse such months and tell the user why, so every payment in the schedule stays dated.

Today `ScheduleWindow::follow` copies the rate, term in months (FTerm * 12) and monthly P&I from the record. It marks the window stale and recomputes if the window is visible. Nothing bounds `m_firstPayment`, so a late start plus a long term runs the last payment past December 9999. Dates are written only up to that month. I want the limit to follow the term. I'll add a core helper, `latestFirstPayment(payments)`, that steps back from December 9999 by payments minus one months. The number of payments is clamped to at least 1, so a zero term gives December 9999 itself. Putting the helper in core keeps it testable without the widget.

In the window, `limitFirstPayment` sets the picker's maximum date. I call it from `follow` whenever the term changes, before the recompute. A tooltip and an accessible description explain the cap, with the month formatted through `core::monthYear` in the current locale. I should check what the picker does with a date already set past the new maximum, since it probably clamps it. The test should pin down that for 360 payments, the CSV dates payment 1 as 9970-01-01 and payment 360 as 9999-12-01, with all rows present.